Today houndly can only watch from a desktop session. It shows its main window, and the capture dialogs can open and wait for a person. With no display, as on a small server or a service started at boot, it cannot run unattended, and nothing reports what it is doing. I want it to watch headless: nothing shown and no dialog waiting. It should report on standard output when watching starts, when the camera is lost and comes back, and when it stops, including whether the settings were saved. A network camera's password must never appear in those reports.

At the moment startUp runs MDIForm_Initialize and then MDIForm_Load, and returns Ready. MDIForm_Initialize builds the CaptureWindow and always calls installCaptureDialogs on it. That means the format, source and compression dialogs can pop up even during start-up. MDIForm_QueryUnload calls sSaveSettingsReported and throws away its result, so nothing outside the program learns whether the settings were written. The only camera preference is the one the command line passes in. With none named, the camera stored last in Settings.EXT.CAMERA never becomes the preferred one. A headless run would have no way to tell which camera it should use.

I want headless watching to take the same path as desktop watching, not a separate loop, so the same windows run on the offscreen platform. In this form that means a headless_ flag, set through watchHeadless before startUp, that stops installCaptureDialogs from being called. Without it the compression dialog at start-up would block forever with nobody there to answer. The events go out through tellWatchEvent. Started is sent right after MDIForm_Load, with the camera's name. Stopped is sent at the end of QueryUnload, after the camera form unloads. It carries ok set to whether the save succeeded, and a short detail when it did not. Both calls go to tellWatchEvent no matter how the program is started. What that function does without a desktop, and whether it writes anything outside headless mode, still needs a look. frm_Camera will send CameraLost and CameraBack using the same name, so that name belongs in one public cameraName.

cameraName takes hCapWnd->driverName(), or an empty string when there is no capture window. I parse it as a QUrl. If the scheme is longer than one character and there is a password, I return it with RemovePassword. The scheme check keeps a Windows path like "C:\..." from being read as a URL. Plain device names pass through unchanged. The empty-preference fallback to Settings.EXT.CAMERA has to run only after the settings have loaded, so it sits after the unreadable-settings return.

A test should start the real program with no display and a stored camera. It should see a Started line, then an alarm mailed and uploaded through loopback servers, and after SIGTERM a Stopped line reporting the settings were saved, all with nothing waiting on a dialog. Separately, it should pin down that a camera URL with a password is reported without it.